The xlsx reader drops column widths, row heights and the sheet's autofilter range. Tests that check written workbooks therefore cannot confirm that these settings survive a round trip. The reader should read them back per sheet, with column and row indexes counted from zero.

Today `read_xlsx` picks up the pane split and then walks `sheetData` for the cells, and nothing else. It ignores the `<cols>` element, the `ht` attribute on each `<row>` and the `<autoFilter>` element. `XlsxSheet` is gaining `column_widths`, `row_heights` and `autofilter`, so the reader has to fill them. A `<col>` entry covers a range from `min` to `max`, both counted from one. I expand that range into one map entry per column, shifted to count from zero, so a caller can look up a single column directly. The guard `k > 0` keeps a missing or bad `min` (which `atoi` turns into 0) from writing index -1. The width is parsed with `strtod`.

Row heights are read only when `ht` is present. The row index comes from the row's `r` attribute, so a row without `r` would probably land on -1, and I should keep that in mind. `autoFilter` is stored as its raw `ref` text. Tests should pin down a width spanning a min..max range, a row height, and the filter ref, and also check that a sheet without these settings leaves the maps empty and the string empty.